Running clang-format over this Qt test file rewraps the hand-aligned QTest::newRow data tables in the bad-file and merge data functions. The columns of bytes, problem words and merged lists stop lining up, and the rows get hard to read and review. These tables should keep their manual layout while the rest of the file stays auto-formatted.

The data functions build their rows with chains of QTest::newRow(...) << ... << .... In the bad-file table some rows sit on one long line and one wraps its QByteArray onto a continuation line. In the merge table each row's three strings ("('a','b')", "('c')", "('a','b','c')") are stacked in a column beside the row name so that unselected, selected and merged read top to bottom. clang-format does not respect either choice. It reflows the stream operators by column limit and its own rules for breaking around the << operator, which mangles the tables.

I would rather not change the project-wide style settings. That would change formatting in every file just to suit two tables. I also don't want to rewrite the rows into a shape that clang-format happens to keep stable, because the current layout reads best. So I'll fence only the row blocks in each data function with clang-format off/on comments, leaving the addColumn calls and the test bodies formatted as usual. The tests behave exactly as before. The only check is that a clang-format run leaves these blocks untouched.